Every settlement at the till writes more than it needs to. The sales outbox numbers its entries with an autoincrement key, so each insert also updates SQLite's sequence table. I want settlements to stop paying for that extra write.

Entry numbers must still never be handed out twice. The server knows entries by number and digest, so a reused number would look like a new entry from a restored file. This has to hold after the outbox is emptied by an upload, after entries inherited from a copied folder are dropped, and after numbering is set forward. Existing tills must keep the counter they already have.

Today `store_outbox` is created with `id integer primary key autoincrement`. The sales triggers and `RecordSettledTicket` insert without an id and let SQLite assign one. Because the key is autoincrement, every insert also rewrites the `store_outbox` row in `sqlite_sequence`, which is an extra page per settlement. `SetForward` pushes numbering forward by updating or inserting that `sqlite_sequence` row. `LastOutboxEntry` in another file reads the larger of `seq` and `max(id)`. Since the counter lives entirely in `sqlite_sequence`, I cannot drop that write without moving the counter somewhere else.

A plain `integer primary key` only gives max(id)+1. That goes back to 1 whenever the outbox is emptied, and `UploadSales` and `DropInheritedEntries` both empty it. So I need a floor stored in `store_sales_state`, which already holds name/value rows and does max-style upserts for the confirmed entry. The floor is written only when rows are deleted, numbering is set forward, or an old outbox is rebuilt, never during a settlement. The next number is the larger of max(id) and the floor, plus one, and I put that expression straight into both insert paths. The triggers are created through `TempTrigger`, so each fired insert re-evaluates the subquery against the current table. I expect the settled-ticket insert to produce one row per ticket, since it selects the header by its number, but that assumption is worth a check.

Raising the floor needs one helper, `RaiseOutboxFloor`, with max semantics so it never moves back. `UploadSales` calls it inside its existing transaction, right after the delete. `DropInheritedEntries` needs its own transaction, so the delete and the floor raise happen together and a crash cannot leave the outbox empty with a low floor. `SetForward` replaces its two `sqlite_sequence` statements with a call to it. `LastOutboxEntry` moves next to the numbering expression and becomes "next minus one", so it agrees with what inserts will actually use. Its callers still need a look to confirm that meaning suits them.

Existing databases keep the old table, because `create table if not exists` will not touch them. I detect an outbox whose stored SQL mentions autoincrement. First I copy the current `seq` into the floor, using max so I don't lower a floor that is already higher. Then I rebuild the table without the keyword, copy the rows over, rename it, and delete the stale `sqlite_sequence` row. If the sequence has no `store_outbox` row, the upsert selects nothing and the floor comes from max(id) anyway. I probe once cheaply outside a transaction, then probe again inside one, because another process may have migrated in between. I reset that second statement before running the script so it isn't still active while the table is dropped. This runs from `CreateTillStoreTables`, right after the sales tables are created.

An alternative would be to keep autoincrement and batch inserts, but that still writes the sequence page. Keeping the counter only in `store_sales_state` and writing it on every insert would just move the same cost elsewhere. The floor-on-delete approach is the one that removes the write from settlements.

The test should settle, sync, and settle again, then check that the new entry continues from 3 rather than restarting. It should then rebuild the outbox the old way: autoincrement, emptied, `seq` set to 900, and the floor row removed. After reopening, the autoincrement keyword must be gone and the next settlement must be 901. The server's last entry must also be 901, and the server's tickets must match the till's tickets.